Building the menu can block on the network: when a headline link has no remembered title and no link text, the build looks the title up then and there. Menu opening should never wait for a fetch; untitled links should appear after a refresh.

Today SectionContext carries a URL loader, and headlineTitle falls back to GetURLTitle through context.loader when neither m_urlTitles nor the link text gives a title. That is why this test fixture owns a FakeUrlLoader and passes it into context(). I am taking the loader out of SectionContext entirely, rather than keeping it and merely not calling it. That way no section can fetch during a build. Titles will come from the shared title cache, and a link with no title at all is left out until a refresh has looked it up.

In this fixture, that means dropping the FakeUrlLoader include and member and building the context from state, prefs, hosts, clock and menu. AppController::buildMenu and the menu-build benchmark need the same change. Tests that relied on the loader answering title requests probably need another look. What they should pin down now is that an untitled link is omitted rather than fetched, and that it appears once its title is cached.